The dialog tests carry a case that ends a modal `ProbeDialog` five ways: the title OK button, the OK and Cancel buttons, Escape, and `EndDialog(7)`. It checks the result, hiding, a single `OnInitDialog` call and a handheld-sized geometry. This case should no longer live in this file. The probe dialog should keep only the bookkeeping its remaining tests actually read, so the fixture stays lean.

Today `ProbeDialog` counts `initCalls` in `OnInitDialog` and records `geometryAtInit`. The only reader of `initCalls` is the test `OkAndCancelEndTheDialogThroughTheFrameworksHandlers`. That test schedules an ending action with `WhenIdle`, runs `DoModal`, and then asserts the returned id, `isVisible()` being false, exactly one init call, and `geometryAtInit.size()` equal to `kHandheldScreen`. Once that test goes, the counter is dead state in the fixture. I drop the field and its increment rather than leave an unused member. `OnInitDialog` still stores `geometryAtInit` and returns true. `destroyed` stays, because `OnDestroy` still feeds it and other tests probably read it.

Before I remove the test, I need to check what else pins the behaviour it covered. That means the title OK button, Escape mapping to `kIdCancel`, `EndDialog` returning an arbitrary code, the dialog hiding after `DoModal`, and the handheld-size default without a main window. If no other test covers some of this, it should be pinned somewhere else rather than lost. I also need to grep for any other use of `initCalls`, `geometryAtInit`, or the `<functional>`/`<utility>` includes this test needed. If `geometryAtInit` ends up unread, it could be trimmed too, but I keep it unless the search shows no reader. The remaining tests must still build and pass unchanged.